The settings dialog's header comments still call the stored options "Session". The store's session record is being renamed, so these comments now name a member that will no longer exist and mislead readers. The comments should describe the options as the settings, matching the store's new naming.

This header declares TForm3, the settings dialog. Its comments describe the three options (start with Windows, start minimised, keep the icon in the tray) as living in "Session": the file's top comment, the comment on Open, and the comment on SetOnApply. The store's record is being renamed along with its fields. TSreda becomes Settings, store_.Session becomes store_.settings, and WinS, SMin and Tray become startWithWindows, startHidden and useTray. Once that happens, "Session" in these comments points at nothing. I only need to reword the comments here. No declarations change: Control, IsOpen, Open and SetOnApply keep their signatures.

I'll write the lowercase word "settings" rather than the type name, so the prose still reads naturally and doesn't tie itself to a member spelling. The same wording belongs in the Application, Store, data-file and editor comments. I also want to grep for any leftover "Session" in comments elsewhere. The local variable in Open is still called session; that is harmless. Nothing here needs a test, since only comments change. The existing build and fuzz checks cover the renamed members.